The FFT benchmark measures only the complex transform that the runtime dispatch installs for the current CPU, compared against FFTW and the real-input transform. On a machine with vector instructions, nobody can see how the portable kernels perform, yet that is the code CPUs without those instructions actually run. I want the benchmark to report the portable complex transform next to the dispatched one, at the same sizes and with the same forward-plus-inverse timing. That shows how much the vector path gains and catches regressions in the fallback path. The header comment should say what is measured.

The benchmark has one measurement of our complex transform, BM_OurComplexFFT. It builds a plan with InitCplxFFT, fills a Signal buffer, and in each iteration calls DoCplxFFTb forward (1) and then inverse (-1), so values stay bounded. It reports per-transform time with ReportPerTransform(state, 2), sets an N= label and frees the plan. DoCplxFFTb goes through whatever kernel set was installed for the running CPU. The portable set therefore never appears in the numbers on a vector-capable machine.

I could copy the whole function for a scalar variant. Instead I'll move the body into a template, MeasureOurComplexFFT, that takes a callable with the same (handle, data, dir) shape as DoCplxFFTb. Both benchmarks then share setup, loop, DoNotOptimize/ClobberMemory placement, reporting and label, so the two stay comparable. BM_OurComplexFFT just passes DoCplxFFTb. The new BM_OurScalarComplexFFT passes a lambda that calls FFTScalarKernels.DoCplxFFTNatural directly, which means including dsp/FFTKernels.h. I'm assuming that header exposes the scalar set as an object with that member. I should confirm that, and confirm the kernel's argument order.

The lambda has to map dir the way DoCplxFFTb probably does internally. It reads TwiddleTable, BitRevTable and N from the plan, passes inverse as dir == -1, and passes the scale as InvN when dir < 0 and 1.0f otherwise. I need to check against DoCplxFFTb's body that this matches the dispatched call, including whether inverse scaling is applied there. If the mapping differed, the scalar loop could blow up or drift, and the two timings would not describe the same work. The lambda takes a const TFFTCplx*. The existing call passes the PFFTCplx directly, so PFFTCplx must convert to that, probably a typedef'd pointer.

Registration mirrors the existing ones: DenseRange(7, 12), placed right after BM_OurComplexFFT so the two rows appear next to each other in the output. The file-top comment changes to mention both sets. A useful check is that BM_OurScalarComplexFFT runs every order from 7 to 12 without NaNs or growth in data. On a CPU without vector support, the two rows should report about the same time.